A send to the analyser can report things that are not true, and its backup misses rows the send overwrites. When a reply to a row or count command is lost, the report says that row or count was not written, though the analyser may have stored it. The backup covers only the rows in use, not the stored positions beyond the count that the new rows replace. Rows past 30 are dropped silently. An unchecked send reads the same as a checked one. A stop request during the backup is ignored. A non-numeric count read back is shown as a number. Reports must say what is really known.

Today `WriteRows` counts only the W401 commands the analyser answered. When `glb_.Ask` returns nothing, it sets `NoReply` and returns. `DescribeStoppedWrite` then treats the unanswered row as unwritten. With `rowsWritten == 0` and no count written, it even says the analyser "should still hold its previous table". But a lost reply does not mean a lost command: the analyser may have stored the row, and only its answer went missing. The same goes for W402. The report says "but not the count", though the count may have taken effect. I want `SendOutcome` to record that a reply was lost while a command was in flight, once for rows and once for the count. The message then says row `rowsWritten + 1` may have been written, and for the count it tells "not confirmed" apart from "not sent".

The backup has a similar gap. `SaveBackupBeforeWrite` either copies the known stored table or calls `ReadStoredTable`, which reads rows 1..count. A send of more rows than the old count overwrites positions past that count, and those are lost with no copy. I give `ReadStoredTable` an `upTo` argument. When the table is already known, I read only the missing positions through a helper for the rows beyond the count, into `rowsBeyondCount`. An analyser that does not answer for an unused position is recorded as empty, not as a failure. After such a gap the line has to be brought back in step, so a late answer does not shift the next one. After each read I check that no extra reply followed. I chose this over always re-reading the whole table because a known table needs no extra traffic for the rows in use.

Stop handling needs one place to remember a yes, because several paths ask `StopRequested`: the backup read, the write loop, and now a check between the backup and the first W command. `StopWanted` sets `stopped_`. `WriteChecked` resets that flag and drains stale replies at the start. If the backup read failed because of a stop, the outcome is `Interrupted`, not `BackupFailed`. If a stop comes in after the backup, nothing is written and `storedKnown_` is left as it was. Failure reasons move into `readProblem_`, so the message says what went wrong instead of guessing from `countRefused_`. When the count was refused, its own line is already in the log, so `ReportOutcome` logs the problem without the "No backup:" prefix.

In `CheckWritten`, `ParseIntLenient` on an unreadable count reply can give a number that happens to equal the count sent, which hides the difference. Setting `countBack` to -1 makes it always differ, and the message quotes the reply through `PlainDeviceText` instead of printing a bogus number. The serial number in the "Another analyser" line also goes through `PlainDeviceText`, so device text cannot insert control characters into the log.

Smaller reporting fixes: `SendTable` logs when rows past `kMaxRowsSent` are not sent. `outcome.checked` records whether a read-back was asked for, and the "Sent" line says "sent, not checked" without one. The field-by-field comparison (`Fields`, `FieldName`, `RowDifferences`) moves into a shared row-compare header, because the reading side includes it too. The simulator probably needs to store rows as values and print them back in its own format, so that comparisons are exercised realistically.

Tests should cover these cases. A lost reply to the first W401 gives "No row was confirmed, but row 1 may have been written". A lost reply at a later row names the next position. A lost W402 says "not confirmed". A backup against a stored count smaller than the rows sent includes the positions beyond it, with an unanswered position recorded and the following exchange still in step. A stop after the backup gives `Interrupted` with no W command sent. A non-numeric count read back appears quoted in the differences. An unchecked send logs "sent, not checked".